Filter entries read from a switch lose their identity. Today an entry is indexed only by its server IP and MAC text, so an entry read and then changed or deleted is addressed by whatever the person typed, not by the row the switch holds. Applying to the switch it was read from also sends every read entry again with createAndGo, even when nothing changed. An entry whose values disagree with its table index is listed anyway. Read entries should keep the index they came from and be changed or deleted under it. The switch they came from should get only what the person changed, and an entry that does not match its index should be left out.

At present ReadFilterEntriesThread posts rows through PostTableRows with FilterRowOf, which sees only the values and never the OID index. FilterIndex then builds an index from the serverIp and mac cell texts, and FilterRequest sends the port map plus createAndGo for every row to every switch. A read row that the person edits can end up under a new index, so it is written or deleted as a different row. A read row whose values do not match its index cannot be addressed correctly at all.

I will give FilterRow a readIndex string that stays empty for entries the person adds. A new IndexedFilterRowOf reads the indexed row. It requires both key columns to be read and requires Ipv4Index plus MacBytesIndex, joined with a dot, to equal the row's index. If any of that fails, it returns nothing and the row is dropped. I could repair such a row by deriving the index from its values, but that guesses which switch row is meant, so I leave it out. The walker then reports the reading incomplete so the person knows something is missing. FilterIndex prefers readIndex, and that covers deletions too.

Requests become addressed. Through CreatedRowRequests, the whole entry goes to other switches, while the read switch gets only the port map when ports are kSet. The page's cells must carry readIndex through PutReadIndex and ReadIndex. Tests should pin down a mismatched index being dropped and an unread key column being dropped. They should also pin down readIndex being used over the edited text, and an unchanged read row sending nothing to its source switch.